Every GenTL call that takes a handle goes through ReserveHandleForUse, and each reservation does a dynamic cast from the pooled GenTLHandle to the requested class. Hot paths such as buffer and port access pay for this on every call, though an object's type never changes after it is pooled. Reservations should cost a plain lookup, not an RTTI walk. Behaviour must stay as it is today: unknown handles fail with GC_ERR_INVALID_HANDLE, handles of the wrong kind are rejected with the same error, and callers get the same shared object back.

Today ReserveHandleForUse finds the HandleInfo entry for the handle and then calls DynamicPointerCast<T>(entry->ptr). A null result is reported as "Requested handle is of unexpected type". The cast runs on every reservation, for every call, yet the concrete object behind a handle is fixed from the moment OpenConsumerHandle puts it in pool_.

I will do the casts once, at insertion. HandleInfo gets a tuple holding one pointer for each kind a call can request: system, interface, local device, data stream, buffer, port, event source and event. Each slot holds the object seen as that kind, or null where it is not of that kind. In the source file, OpenConsumerHandle fills the tuple through a small helper that runs dynamic_cast over every slot. Reservation then reads std::get<T*> from the tuple and builds the SharedPointer with the aliasing constructor plus TagDispatchKnownCast, so it shares ownership with entry->ptr. I prefer this to storing a single type tag, because a tag still needs a cast or a switch per T. The tuple also keeps multiple-inheritance pointer adjustments right. The header needs only forward declarations; the source includes the full class headers.

std::get<T*> is a compile error for any T outside the list, so a new requestable kind has to be added to the tuple. I still need to check whether pool_ entries are created anywhere other than OpenConsumerHandle, because such entries would keep null kinds and be rejected. Tests should show that each kind is reserved successfully, that a wrong-kind handle still returns GC_ERR_INVALID_HANDLE, and that the returned pointer shares ownership with the pooled one.